When an offline folder sits beside the launcher, uv should be taken from that folder's archive rather than downloaded. The network edition should not be probed at all unless something actually needs the network. That way a machine with no or restricted internet can still start, and fully offline starts stay quiet.

Today `ensure_uv` takes a ready-made `EditionProfiles`. The launcher therefore resolves the edition up front on every start, before it knows whether uv is even missing. It then downloads through the chosen edition's bases first and the other's after, all under `preparation`. A uv.exe that another start installed meanwhile is taken as it is. With an offline folder present, that eager resolution means a probe, a summary line and an edition-cache write, even when the folder could serve everything.

I'll change the signature to take the `OfflineFolder` and a mutable `NetworkEdition`. The function tries the folder's archive first and calls `network.profiles()` only when it falls back to downloading. I'm rejecting the option of keeping the profiles parameter and resolving lazily in the caller. The caller cannot know whether the archive will suffice, so the decision has to live in the step. `sync_dependencies` and `ensure_managed_python` follow the same pattern. Existing tests should wrap their profiles with `fixed_profiles` and pass an empty `OfflineFolder{}`. Those tests should check that download order and the all-mirrors-failed message are unchanged. A new test should check that when the archive serves, the edition is never `chosen()`.